Following the monitors lives inside the snapshot automation rules, so tests cannot reach it on its own. Tests should be able to give it their own screens, trigger a screen change, and check its settings and menu entry. Its memory of which snapshot goes with which monitors should follow renames and deletes.

Today `Automation` does two jobs. It runs the event rules, and it also follows the monitors. For the second job it watches `QScreen` geometry and `QGuiApplication` screen added and removed signals, lets them settle on `screensTimer`, remembers `settledMonitors`, and holds `followMonitorsAction`. It writes the monitors' memory on `memorySaveTimer`. Its screens come straight from `currentMonitors()` and the real screens, so a test has no seam. I am moving all of this into its own member of the plugin object, `velkin.monitors`. `Automation` goes back to the rules and the restore-previous option.

`VelkinProbe` then needs entry points into the new object. It needs the object itself and its settings, where the remembered monitor layouts live. It needs a replaceable `monitorsNow` function, so tests supply a `MonitorSet` instead of the desktop's screens. It needs a direct `screensChanged()` and the follow action. Tests should pin down that the remembered layouts follow a rename and drop a deleted snapshot, as the rules do. The rename/delete test compares them with the recording and streaming rules. I still need to check that the settle delay, the wait for a running operation, and the deferred save of the memory survive the move.